The header comment of the roll-damping benchmark explains the gap between BM_rollDamping and BM_mathBaseline as latency from dependent addition chains. That explanation is misleading. The comment should say what the difference really measures, so readers interpret the ratio correctly.

The file's opening comment says BM_rollDamping runs the full damping model and BM_mathBaseline makes only the model's math-library calls: one sqrt, one log, three exp and two pow. That part is accurate and stays. The problem is the explanation of the ratio. It claims the gap is mostly latency, with each exp waiting on a pow or on the wave polynomials, whose sums form long dependent addition chains, and it says the ratio does not reflect wasted work. Counting the work gives a different answer. The wave component's fitted polynomials have 138 coefficients in total, and each one costs a multiplication and an addition. That is roughly as many instructions as the seven math calls combined.

So I am rewriting the comment to say the difference is mostly arithmetic rather than waiting, and to give the coefficient count as the reason. I'm not changing either benchmark, so no test is affected. The 138 figure needs to match the polynomial tables wherever they are defined. Since those tables live elsewhere, I'll check the count against them.